The camera upgrade request (/6083) accepts any "chnid" value and forwards it to the system core, even channel numbers the recorder cannot have, such as 64. Such requests should be refused with the usual JSON error. A valid channel should still start the upgrade and report status, and an absent channel should still mean the first one.

Right now on_start_upgrade_camera reads "chnid" with json_int and defaults it to 0, so an out-of-range number goes straight into CameraUpgradeStart and on to the core. I want to parse it with channel_from_json, which probably already knows the recorder's channel limits. If the member is present but does not resolve to a channel, the handler should log, call cgi_error_to_webserver and return -1. If the member is missing, it should keep the old fallback to 0. That means I have to separate "absent" from "invalid" by checking json_member first, rather than just calling value_or on the parsed result. "reset" and the image path stay as they are.

The test in this file should cover both paths. A request with chnid 64 must return kJsonErrorBody. A request with chnid 3 and reset 1 must return the status body. The message sent to 3350 must carry i32 3, i32 1 and "/dev/shm/updateIPCFM.bin" padded to 256 bytes, which pins the struct layout as well.